Event actions in an app can name a described method by its identity. Nothing yet shows that this works, from launch to screen, for two methods: marking a plain point on a map and picking a row on a picker. We need an app whose actions name those methods this way. It should launch cleanly. One action should put a titled point on the map that shows with the map's standard view. Another should turn the picker's wheel. An action asking for a row past the end of the wheel should be logged and leave the picker as it was.

The end-to-end tests in this file run fixture apps through the headless host and read `dump --json` output. The "views" fixture covers image, stack, blur and web views. The "maps" fixture pins a screen on its map and checks the pin's title, its "pin" kind and its callout. No test yet has an event action name a map or picker method by its identity. Actions that pin a screen as a model go through a different route from actions that add a plain point or select a row. So a path that resolves identities, invokes the method and shows the result in the dump can break without any test failing.

I want a new fixture app with a map named "Map", a picker named "Colours" and buttons "Mark", "Pick" and "Beyond". Each button's action names the method by identity. Building these from unit tests would skip archive loading and identity lookup, and those steps are what I most want covered. So I'll write it as a full run: dump, tap Mark, tap Pick, dump, tap Beyond, dump. The run should exit with status 0 and produce three dumps.

The first dump pins the starting state: no annotations, and the picker on row 0. The second dump should hold exactly one annotation, titled "Louvre", with exactly one annotation view. That view's kind should be "standard", not "pin", because a plain point is not a model, and this is the main difference from the maps test. The picker should now be on row 2. The third dump should still show row 2. The error output should contain "no row 7 in component 0", which shows an out-of-range row is reported and not clamped or allowed to crash the run. To read the picker's rows I'll add a small helper that goes from the picker's dump to its "state" dictionary and its "selectedRows" numbers. The helper returns an empty vector when either is missing, so a broken dump fails a comparison instead of crashing.

Other work comes with this. The fixture app itself has to be written. The method catalogue probably needs identities for the map's simple annotation and the picker's row selection, if it doesn't already have them. The picker's out-of-range handling still needs a look to confirm it logs that exact message and keeps the selection unchanged. I'll also extend the header comment to describe the new fixture.